The client form's wording and keyboard shortcuts need tidying. The messages shown when the user tries to insert or delete a progress column without first clicking a suitable column are terse. They do not say that the date column is the one that can't be used. The delete confirmation does not make clear that values are removed from every record of this database. Access keys on the form's buttons are awkward, and the same text number carries two different default texts. The wanted result is clearer, consistent wording and sensible shortcuts, matching the reworded form-letter texts.

Today `Beschriften` gives the client form buttons these captions: "Client &report", "&Form letters", "Save and &close" and "&Delete column". Next to them are "&Questionnaire", "&Go to plan", "&Link a plan...", "&Insert column" and "&Help". I want "Delete &column" as the caption for `sp_delete`, so its access key reads as the column action. That takes C away from the save button. I relabel `Speichern_Schliessen` to "&OK", which is shorter and pairs naturally with Cancel. I also drop the access keys on `Report` and `Serienbrief`. I can't tell from here which clashes those two cause across the tabs, so the mnemonic set on each page still needs a look. The goal is that no two visible controls share a letter.

In `sp_addClick` the guard on `StringGrid1->Col()` being below 1 shows a message, M(357), that only says "not the first column". The user doesn't learn why. I reword it so it says any column but the first, the date. `sp_deleteClick` checks for c below 1 or beyond `LetzteBenannteSpalte()`, and M(355) gets the same rewording. The confirmation built from M(142), the column name and M(354) now says "every record of this database". That makes clear the deletion reaches beyond the visible client. The guard conditions themselves stay exactly as they are, and so does the check against `MaxVerlaufsspalten - 1`.

The dialog title in `sp_addClick` uses M(674, "Insert column"), while the button uses T(674, "&Insert column"). Two default texts for one ID is inconsistent, and whichever default is used when no translation exists depends on the call site. I make the title's default "&Insert column" too. `OhneKaufmannsUnd` already strips the ampersand, so the title shows plain text. I prefer this to keeping two defaults because a single text per number keeps translation tables unambiguous.

Alongside this, the form-letter window's instructions and the skeleton hints get friendlier wording in other files, so the whole feature reads in one voice. For testing, I would pin down three things. The captions on each tab should have unique access keys. The default texts for 674 should agree wherever they are used. The add and delete messages should appear when the current column is 0, and for delete also when it is beyond the last named column.